The language table in game_languages() is packed several entries to a line and aligned by hand, so it stops matching the project's formatting. Every language should sit on its own line, like the Arabic entry already does, keeping the order and display names unchanged.

Right now the static vector in game_languages() holds eleven GameLanguage entries. The first ten are spread over three lines with hand-padded spacing, and only {"ar", "العربية"} gets a line of its own. The padding is built for monospace alignment, but it doesn't hold up with mixed scripts such as Japanese and Chinese, whose display widths are not the same as their character counts. That leaves the block inconsistent, and an automatic formatter would probably rewrap it. My plan is one entry per line, in the same order, with the trailing comma kept so future additions only touch one line.

This is formatting only. The codes, the names and the order all stay as they are, so anything that indexes the list or looks up by code should behave exactly as before. I'm tidying other long lines in the same formatter pass, for example the pseudo_or_name condition and the fault-message builders, and none of those need a behaviour change either. No new test is needed. The existing language checks only have to keep passing with the same eleven languages.